The results reader only understands the old Cyrillic code page. Today's timing tools often write results files in UTF-8, with or without a byte-order mark, or in UTF-16. Those files come out as garbled names, and any line-length limit counts bytes rather than characters. The reader should pick up the encoding on its own: from a mark, or from whether the first bytes are valid UTF-8. A user should also be able to force a specific encoding. Text should be handled as characters from start to finish, so names in any script survive.

At present `ResultsFile` is opened with just a path. `ReadLine` fills a `std::string` with the raw bytes of the line, and those bytes are taken to be the Cyrillic code page. The tests compare those bytes directly with the expected lines. `ResultsRecord::Split` also works on a byte string, so a multi-byte UTF-8 character is split or counted as several units. The line limit in `ReadLine(line, limit)` counts bytes as well. That explains why a UTF-8 file shows mojibake and why a limit can cut a character in half.

My plan is to decide the encoding once, when the file is opened, and then decode as the file is read. `ResultsFile` will take an `EncodingChoice` whose default is `Automatic`, and it will report the `TextEncoding` it settled on. `ReadLine` will produce a `std::u32string`, so limits count code points and `Split` sees whole characters. One alternative is to convert the whole file up front. I am rejecting that because the reader already streams in buffers of `kBufferSize`, and the existing cases include a 200000-byte line. So decoding has to carry a partial sequence across buffer boundaries. Another alternative is to keep the lines as bytes and convert only at display. That would leave the limit and the field splitting wrong, so it doesn't fix the problem.

Line ends and Ctrl-Z need care. In UTF-16, the bytes 0x0D, 0x0A and 0x1A can appear inside characters such as U+0A0D and U+1A00. So splitting has to be done on decoded characters, not on raw bytes. For UTF-16 the marks decide little-endian or big-endian. If the user chooses UTF-16 and the file has no mark, the reader assumes little-endian. A trailing odd byte becomes U+FFFD. In UTF-8, invalid bytes also become U+FFFD, both after a mark and past the detection window, where the file has already been judged to be UTF-8. A UTF-8 character can straddle the window's end or a later buffer's end, and it must still be read whole. When the user names a single-byte code page such as Windows-1251 or KOI8-R, the reader uses it even if the bytes happen to be valid UTF-8.

The test file has to follow these changes. `ReadAllLines` will take an optional choice and convert each decoded line with `ToUtf8`. The old byte cases stay as they are, but their expected lines are code-page bytes. They now pass through `FromCodePage` so they can be compared as UTF-8, and I'll add small `CodePageText` and `CodePageLines` helpers for that. The limit tests and the open-error thread switch to `std::u32string`. The `RecordSplit` tests feed `FromUtf8` text to `Split` and compare each field through `ToUtf8`.

Other code has to change alongside. `ResultsDisplay` and `WritelnResults` probably need to accept options carrying the choice, and to hold UTF-8 text. The detection logic itself (`DecideEncoding`, `kEncodingWindow`) belongs in a separate core module with its own tests. The test helpers `Utf16LE` and `Utf16BE`, which build fixtures, need to be present in the shared test files. I still need to check that every caller of `ReadLine` handles the wider string.

The new tests should pin the following down for each encoding: the encoding that is reported, the decoded lines with marks stripped, all three line-end forms, and the stop at Ctrl-Z. They should cover line-end bytes inside UTF-16 characters, surrogate pairs, the odd final byte, and invalid UTF-8 both before and beyond the window. They should include a character split at the window's edge and one split at a later buffer's edge, plus forced code-page and forced UTF-16 reads. Finally, a limit of 4 on a line of mixed two-, three- and four-byte characters should return exactly four characters and report that the line was not whole.